Two places that remap a colour-indexed image onto a new palette each build their own per-entry lookup table: remap_to_palette and the non-dithered 8-bit matcher match_indexed. Both copies carry the same palette-conversion, size-capping and zero-fill rules. They should share one implementation, so that a later fix to how indexes past the palette's size are handled cannot reach one path and miss the other.

Today remap_to_palette and match_indexed both do the same setup. They convert the bound image's palette to RGBA, take palette_size capped at 256, and use get_palette only when IL_PALETTE_BPP reports 4. They zero a 256-byte table so indexes at or past the palette's size map to 0, then fill each entry k below n with a matched index. The only difference is the matcher. remap_to_palette calls nearest_palette_index with the target palette and count. match_indexed calls match_colour, which also takes an opaque argument. The comment in match_indexed already says it copies remap_to_palette's behaviour, which is the coupling I want to remove.

I'll pull the shared part out into a free function, indexed_palette_table. It fills the table and takes the per-entry matcher as a std::function over the entry's RGBA bytes. I'll declare it in the shared header, which needs <functional>, and write the zero-for-missing-entries rule in the declaration's comment. Each caller then passes a capturing lambda. The other option is a flag or two parameter lists. A callable is cleaner because the two matchers have different arguments. The cost of calling through std::function at most 256 times is small.

Edge cases must behave exactly as before. With no RGBA palette, every entry stays 0. With a palette over 256 entries, only the first 256 are used. Both callers must still convert to IMAGE_INDEXED before building the table, as remap_to_palette already does. Tests should cover an image whose pixel indexes exceed its palette size, a palette that is not 4 bytes per entry, and identical results from both paths before and after the change.